When the program is closed, everything in the two comparison windows is lost, including a comparison result that may have taken a long time to produce. The next start always comes up empty. When the program starts without files on the command line, the windows should come back as the last run left them. There should also be a way to reopen a window's text from an earlier run into the active window, with undo able to bring back what it replaced. A setting should turn all of this off, and it should be on by default.

The application object wires up commands in AddHandlers, processes the command line in InitInstance, and on exit it only stops the driver, saves settings and lets the framework's part store the recent-file list. Nothing keeps the windows' contents, so every start begins blank. A new Session object is taking shape in the app layer: it has Claim, Restore, Watch, ScheduleWrite, WriteNow, Discard, History and ReadHistory. My part here is to own one as a unique_ptr member, start it at the right moment, and hook the comparison and dialog flows into it.

The session should exist only while the RestoreSession option is non-zero. KeepSession(bool restore) carries that rule. When the option is off it discards the session and resets the pointer. When a session already exists it returns. Otherwise it creates a session and claims the last run's files. If a restore is asked for and there is an active document, it restores into that document. A failed restore is not fatal, so I queue the error text into m_startupMessages and it shows once the main window is up. After that the session watches the document and schedules a write after the edit delay. InitInstance calls KeepSession only after ProcessCommandLine. Restoring applies only when ParseCommandLine(m_arguments).left is empty, because a start that names files should begin its own session. I rely on Claim to leave the previous run's data on disk in that case, and that still needs a check against Session's contract. The comparison settings dialog can change the option, so I call KeepSession(false) whenever RunComparisonSettings returns true. That starts or stops keeping contents without restoring anything in the middle of a run.

For writing, ExitInstance writes immediately if the setting is still on and discards otherwise. That way a user who turned the option off does not leave stale files behind. FinishViewAfterComparison schedules a write with zero delay, because a finished result is the expensive thing to lose. OnFileNew creates a fresh document when count is 1, so the session has to Watch that new document too. Otherwise edits in it would never be kept.

For history, a new ID_FILE_HISTORY command builds rows of local time plus title and hands them to a chooser dialog. An empty list shows IDS_NO_HISTORY instead. OpenHistoryEntry reads the entry into a TextSnapshot and opens it through the view's OpenSnapshot, which is what makes the replacement undoable. It then clears SyncScroll, since the two panes no longer line up. A read failure shows IDS_HISTORY_UNREADABLE. The command is enabled only when a session exists, the driver is not running, and there is an active rich view. OpenHistoryEntry repeats the view and driver checks itself because it is public and may be called directly.

Session writes depend on contentsChange, and so does the summary watch. With the view changes, a colour or font change now runs inside a Reformatting window. Until now, any contentsChange outside levelling hid the summary. A display-format change does not alter the pairs, so I also skip HideSummary while doc->Reformatting() is true. The comment is updated to say so.

Tests should pin down several things. The settings store has to round-trip RestoreSession and store it as 1 by default, which also means the stored key count goes up by one. A start with files must not restore. Turning the setting off must discard at exit. A colour change must leave the summary shown. Opening a history entry must be undoable, and an unreadable entry must report an error and leave the view untouched.